Several sources, including the plugin benchmark, no longer match what the project's code formatter produces. Some lines run past the width limit, and some hand-wrapped ones would be laid out differently. A formatting check therefore flags these files, and every later edit drags unrelated whitespace churn into review. Bring the affected files in line with the formatter's output so that the check passes and diffs stay focused. Nothing a user sees may change, including benchmark behaviour, printed text and the usage message.

In this file, `Moved` spreads its one-statement body over a braced block even though it fits on a single line. The sweep loop in `Difference` puts `changes->add(...)` on the same line as its `for` header, which makes that line too long. The usage `fprintf` in `main` aligns its arguments under the open parenthesis in a way the formatter would not choose. The same kind of drift shows up elsewhere: the filter-section tick chain, the AVX shaper helpers, the LV2 loader and the engine benchmark's `printf` calls. My reading is that these were written or edited without running the formatter, or under older settings. Judging by which lines get joined and which get split, the width limit is probably around 120 columns, but the configuration itself is what governs.

I would rather run the formatter over the affected files than re-wrap them by hand. Hand edits would drift again, and only the tool's own output makes the check pass. Every change must be whitespace only. The split usage literal still concatenates to the same text because the break stays between the same two pieces. The unbraced `for` in `Difference` still governs only the single `add` call, so the four swept parameters and their values are unchanged. The `printf` argument lists keep their order and their format strings.

To verify, I would run the formatter in check mode over the tree, which should then report nothing, and rebuild everything, including the SIMD variants, since the reformatted intrinsics live there. I would also compare the benchmark's usage message and its output format before and after to confirm they are byte-identical.